The benchmark support code keeps its own copies of things the library already defines. It declares its own ETX byte to frame commands and recognise the end of an answer, and it carries a private base64 encoder that nothing seems to need any more. Now that the library has one shared place for the wire frame, the bench should take the end-of-answer byte from it. That way the bench and the device driver cannot drift apart on what a frame looks like. The unused encoding helper should go.

The bench code declares its own kEtx = 0x03 in an anonymous namespace. RawLine::read_answer uses it to stop reading once the last byte received is ETX. frame() uses it to build a command as the text, then '|', then ETX. The same file also has a base64() helper, a full encoder with its own alphabet and padding. The library side has just consolidated framing: the internal header now declares satemu-scoped... actually sat-scoped kEtx and kCommandEnd under a "frame" section, and the library's own base64_encode/base64_decode are being dropped. So the bench's duplicate constant is now a second source of truth for the wire format, and its base64 copy mirrors code the library no longer has.

I'll include "frame.h" and refer to satemu::kEtx at both use sites, deleting the local constant. One thing needs checking. The header excerpt I have puts kEtx inside namespace sat, while the bench refers to satemu::kEtx. Before building I need to confirm that frame.h really exposes it under satemu, perhaps as an alias or its own declaration. Otherwise the bench won't compile. I'm not switching frame() to kCommandEnd. The bench builds an std::string, and appending '|' then the ETX byte reads plainly, so I keep that shape. I remove base64() outright. I'll grep the bench sources and the header bench_support.h for callers and for its declaration, which needs to go too.

There are a few edge cases. read_answer's behaviour must not change: it still returns got as soon as buf[got - 1] is ETX and -1 on timeout or read failure. Only the constant's origin moves. The value is the same byte, 0x03, as long as the shared definition matches, and that is exactly what sharing guarantees from now on.

A test should pin down that frame("05") produces the text, a pipe and a trailing 0x03, and that this equals what the library sends for the same command. A second test should check that read_answer terminates on an answer ending in satemu::kEtx. A build check should confirm that nothing in the bench still references base64.